Today, opening a MacBinary file with no resource fork makes the reader library print "INFO : no resources in file" straight to standard output. A library should never write to its host's output. It should give this notice through the message method like its other reports, as information and not as an error. A second gap: when the resource map runs past the fork length the header declares, into the file's padding, the file opens silently. It should still open with its resources readable, but with a warning that names both lengths, so that hosts know a copy of the fork alone would lose its map.

Today `read_resource_fork`, on a header whose `rsrc_length` is zero, calls `std::fputs` with "INFO : no resources in file\n" to stdout. It then sets `type_count` to 0, `types` to null and `rsrc_state` to 0. Every other notice goes through `report`, so the tests record nothing in `recorded_messages()` for this case and have to capture stdout. That breaks any host that owns its output stream. The fix is to send `kTextNoResources` through `report` at `MACBIN_INFO`. Once that is done the `<cstdio>` include is no longer needed. I pass no error code, because this is a notice and not a failure. A test should pin that `MacBin_LastError` stays `MACBIN_ERR_NONE` after clearing it.

The second gap: once `read_resource_map` succeeds, nothing compares where the map or resource data ends against the fork's declared length. A file whose header says 70 bytes, while its map ends 73 bytes after the fork start, reads fine, because the last three bytes lie in padding. Nobody is told. I want it to stay readable, since resources inside the fork have always been readable. The fork itself should stay as long as the header says. Widening it to the map's end would take padding bytes for fork bytes. So the only new behaviour is a warning.

I compute data end as `rdata_pos + rdata_length` and map end as `map_pos + map_length`, both in `int64_t` so the sums cannot overflow. Then I subtract `rsrc_start` from the larger of the two. If that is at most `rsrc_length`, nothing is reported. Otherwise I report with `MACBIN_WARNING` and `MACBIN_ERR_DAMAGED`, naming "map" when the map ends at or after the data and "data" when the data ends later. The message is built from `kTextForkPastItsLength`. For the test file it reads "Resource fork runs past its length: its map ends 73 bytes after its start, its length is 70 bytes". I call this only on the success path, after `rsrc_state` is set to 1. The boundary matters: a parts end equal to the length is clean. So a test should patch the length byte at offset 0x5A to 0x48, which warns, and to 0x49, which holds the map exactly and gives no warning. In both cases 'STR ' 128 must still fetch "abc".

The main test builds a classic file by hand. It gives the fork 70 bytes, with data at 16, map at 23, data length 7 and map length 50, so 23 plus 50 is 73. It checks one warning with the exact text, `MACBIN_ERR_DAMAGED` as the last error, `rsrc_state` 1 and `rsrc_length` 70. It checks that `map_pos + map_length - rsrc_start` is 73. It also checks that `MacBin_ReadResourceFork` with an 80-byte buffer returns 70 bytes equal to the file's bytes from offset 128, so nothing outside the fork is handed out.

Existing tests change with this. The two no-resource open tests now share a helper: stdout must be empty, with one recorded INFO message. The data-fork-at-end-of-file case in `ReaderCorrupt` drops its stdout capture and expects one INFO message instead of none.

Elsewhere, the command-line tool can use this warning. It lists resources while prefixing the file name, and it refuses to copy the whole fork, because the copy would lack its map. That tool's `forks_fit_the_file` also loses its own data-fork bounds check and its `rsrc_length_` member, relying on the library and `info_.rsrc_length` instead. Other callers that relied on the stdout line probably still need a look.